The start-up benchmark that compares our program with a bare Qt window only ever runs on the offscreen platform. It says nothing about start-up on a real X server, which is where users actually run the program. It also measures only wall-clock time, so a busy shared machine makes the numbers noisy. I want three things. First, the same comparison on an X server when one is available. Second, a measure of processor time that other load on the machine does not inflate. Third, the start-up target tightened from 1.3 to 1.2 times the bare window, so we hold the ground we have gained.

Today `startUp` runs `kindrel_firstframe` and `bare_window` in alternating pairs, `kStartUpPairs` times after one warm-up pair, always through `runProcess` with its fixed offscreen platform. It then takes medians of first-frame time, whole-run time and peak resident memory. It records two ratio results against `kStartUpTarget`, which is 1.3, and one memory line with no target. Because the platform is hard-coded, xcb's connection setup, window mapping and the first real paint are never exercised.

The helper `runProcess` already collects `rusage` from `wait4` and uses it for peak memory, so user and system time come from the same call at no extra cost. I'll add a `cpuMs` field to `ProcessRun`, summed from `ru_utime` and `ru_stime`. I'll also give `runProcess` a `platform` argument that defaults to "offscreen", which the child passes to `QT_QPA_PLATFORM`. With that default, other callers of `runProcess` don't change. In this file, `Medians` gains a `cpu` member, and `mediansOf` takes its median alongside the others.

I'll turn the body into `startUpOn(state, platform, where)` rather than copying it for xcb. The pairing, the warm-up and the skip-on-failure check all carry over unchanged. `where` is an empty string for the offscreen run and ", X server" for the other, and it is appended to every recorded name so the two sets of results stay distinct in the report. The offscreen benchmark keeps its existing registered name, so history for it stays comparable. The X server variant is registered only when `DISPLAY` is non-empty, checked with `qEnvironmentVariableIsEmpty`, which means including `QtGlobal`. Under xvfb-run, as the bench script does it, that variant runs as well. On a headless machine without a display it is simply absent rather than failing.

The processor-time line is recorded as information, with no target and a pass flag of false, in the same way as peak memory. CPU time still shifts with frequency scaling and cache contention, and the bare window's CPU time is small enough that the ratio could swing a lot. I'd rather watch it for a while before gating on it. The two wall-clock targets move to 1.2, and the constant and both "<= 1.2 x floor" strings have to agree. Work elsewhere, such as keeping the bold caption outlines in a byte-bounded cache, should help reach that target, though that still has to be confirmed by running the benchmark.

Edge cases are few. If the X server variant is registered but the server refuses connections, `bare_window` or our program will exit nonzero or report no frame, and the existing check skips the benchmark with an error rather than recording nonsense. A zero `f.cpu` would make the ratio infinite, but a process that started Qt cannot plausibly use no CPU time. Stderr still goes to /dev/null in the child, so xcb warnings won't clutter the output.

To verify, I'll run the benchmark once without `DISPLAY`. It should show only the offscreen benchmark, whose recorded lines carry the same names as before, plus the processor-time line. Then I'll run it under xvfb-run, which should produce both sets of results, with ", X server" on the second. Both should report nonzero `cpu_ms` and `floor_cpu_ms` counters, with values that look plausible next to the wall-clock ones.